The DSP test helpers carry their own copy of infrastructure that the shared SDK test fixture already provides. One copy is a player fixture that marks services ready for the test's lifetime. The other is a pair of in-memory byte writer and reader classes. Other test files keep near-identical copies of the same stream classes under different names. Drop the duplicates so every test uses one set of shared helpers. That keeps the tests consistent and means a fixture fix only has to be made once.

Right now this helper header defines `player_fixture` as a gtest fixture. Its constructor gets the component client through `kestrune_get_interface` and calls `mark_services_ready(true)`, and its destructor undoes that. It also has a `console_count` helper and holds a `kestrune_host::player host`. Further down are `memory_writer`, which appends bytes to a vector, and `memory_reader`, which reads from a vector and tracks a `position`. The client tests already use `with_player` from `sdk_fixture.h`. They also keep their own `vector_writer` and `vector_reader`, which match these except for the `pos` name.

I'll include `sdk_fixture.h` instead of `player.h` and `service_lookup.h`. I'll make `player_fixture` an alias for `with_player`, so every existing `TEST_F(player_fixture, ...)` keeps compiling without renames. The local stream classes go, so `memory_writer` and `memory_reader` must come from the shared header. I'm assuming that header gives them `bytes` and `position` with the same behaviour, and that `with_player` supplies `host`, `console_count`, and a reachable `client`. I still need to check that before relying on it. The preset tests read `r.position`, and the client tests will switch from `in.pos` to `in.position`.

The client test file also drops its vector classes and its `cstring` and `filesystem.h` includes. A few tests there get merged, including the truncated-block case, which folds into the store/skip test. The preset and chain tests get merged the same way, and so do the console tests. The assertions that matter still need to pin down a few things. The reader ends exactly at the block size. Truncated records throw `exception_io_data_truncation` at the cut points 10, 18 and size−1. An empty preset serialises to 20 bytes.